In the products maintenance window, choosing "new" while the product list cannot be read still tries to add a blank row and fill the form. This edits a record that is not there. When the list cannot be opened, or no new row can be started, the window should stay as it is. The person has already been told why.

Today `Nuevo` calls `Dte().Abrir` when the recordset is closed but ignores whether it worked. It then calls `rs.AgregarNuevo` with defaults for ProDesactivado and ProSinVencimiento, again without checking the result. After that it hands the recordset to the model, syncs the list and empties the fields for editing. If the open failed, or the new row was refused, the form still acts as if a row exists. Both calls return a success flag, and going by the related code the failure is probably already reported to the person. So I only need to stop early: return when the open fails, and return when `AgregarNuevo` fails. That leaves the model and fields alone. I will not add another message, so the person is not told twice.

The data-access functions are becoming `[[nodiscard]]`, so other ignored results must be handled too. `Form_Load` only loads the list, and an empty list is acceptable there, so I discard the result of `Abrir` on purpose with `static_cast<void>` and add a comment. The same goes for `Actualizar`, where `SetComandoSql` should gate the open. I still need to look at the other callers in the project. A test should fake a failing `Abrir` or `AgregarNuevo` and check that `Nuevo` leaves the model and fields as they were.